Today the line's page says nothing about records that a station set aside because its server refused them. A station whose every record was refused does not appear at all. Operators therefore cannot tell that records are piling up unsent, or why. The line's tally should also give, per station and reason, how many records are set aside. This must work whether the tally is read from the server or from a journal. Where the count cannot be known, the page should say why.

The tally header describes what a line's page shows: totals before the recent window, recent counts by quarter hour, the latest records and duplicates, all read in one transaction. It carries nothing about refused records. I want a per-station, per-reason count of records set aside, kept over all time rather than by the recent window. A reader can't cache these the way it caches the totals, because they come and go as records are later sent. So the header comment has to say the set-aside counts are read each time, like the recent ones. Counting per station rather than per fixture matches how the records are set aside.

Two sources need different handling. A server's duet_set_aside table may be missing on an older Duet, or the role may lack SELECT on it. In that case I still want every other figure, plus a reason the counts are unknown. A journal that has no destinations table, or an SQLite store that sends nothing, simply has nothing to set aside. So I keep a known flag apart from an empty list, and add a problem string. The figures code then has to add stations that appear only among the set-aside records, with no records of their own. Their time comes from this machine's clock, and the silent check must tolerate a missing last record. Tests should cover a refused record showing on an open page until it arrives, and a role without the grant.